The app-wide state (config and open-project stores, the notices callback, the project-open view) and the toolbar and tab components all sit flat in the top-level `tallisk` namespace. Group them into a store namespace and a workspace namespace, and keep the benchmark and tests building against the new names.

This benchmark sets up a confirming page. It writes an api key into `APP_CONFIG`, puts a bench project into `APP_PROJECT`, provides a no-op `Notices` callback as context, and mounts `NewToolbar`. It reaches all of these without qualification because they live in the flat `tallisk` namespace. Now that the shared state is probably being moved under `tallisk::store` and the workspace UI under `tallisk::workspace`, those unqualified uses stop resolving here.

I could add using-declarations or wrap the benchmark in a nested namespace. But the benchmark is not workspace code, so I'd rather write out `store::APP_CONFIG`, `store::APP_PROJECT`, `store::Notices` and `workspace::NewToolbar` at each use. That makes the dependency plain. The workspace test files do move into `tallisk::workspace` themselves, since they test that code. The other tests that touch the stores and `Notices` need the same qualification, and so does `ProjectOpenView` where it is subclassed. Behaviour should not change, so the existing tests passing unchanged apart from their qualified names is the check that matters.